A service's log files in tovik.service.log.dir have no size limit and no cap on old copies, so long-running services fill the disk. Users want to configure a maximum log size (bytes, or K/M/G) and a number of old files to keep. Bad values should stop installation before anything is registered.

The kKeys table maps each tovik.* property name to a setter on the properties object. Today the service keys stop at tovik.service.log.dir, so nothing sets a log size or a number of retained files. I am adding two entries, tovik.service.log.max.size and tovik.service.log.keep. Each passes its raw text to a new setter, setServiceLogMaxSize or setServiceLogKeep, the same way the neighbouring service keys do. Parsing happens later in ServiceSettings, as it does for restart delays. That keeps this table uniform and puts validation and error text in one place.

ServiceSettings gains logMaxBytes and logKeep. An empty size means 10M and an empty keep means 10. Surrounding spaces are allowed. The size accepts K, M and G in either case. It rejects a sign, a decimal point, a space before the unit, a bare unit, and overflow. Keep runs from 0 to 999. Tests should pin these cases and the exact messages. They should also check that a bad size or keep makes installService register nothing.